The application has no way to open TCP connections through its platform services. Networked features, such as the netline windows, need outgoing sockets. Tests also need a real socket that can reach a fake network card listening on a loopback port. The main program must supply that capability like every other platform service.

Today main builds a set of platform objects (spooler, printers, settings, dialogs, page printer, help, shell, clock, random) and hands their addresses to ctx.platform as a brace list. Nothing in that list lets the rest of the app open a TCP connection. I'm adding a Qt-backed TCP factory as the next slot of the platform struct. The struct probably also needs a new pointer member after random. The factory is constructed next to the other services in main, so it lives as long as the AppContext that holds its address.

The brace list is positional, so the new pointer has to come last, in the same order as the struct's members. The test context also fills ctx.platform and has to gain the same member. There I use the real QtTcpFactory, not a fake, because the tests talk to a FakeNetworkCard over loopback. That card runs its traffic on virtual time through the fake clock's advance hook. A test should check that a connection made through ctx.platform reaches the loopback peer.